The text helpers, the text decoder and the string table, now sit in their own `text` namespace. Shared file and status utilities sit in a `common` namespace. The EDS file test still calls the decoder by its old unqualified name, so it no longer builds. It needs updating so the encoding checks keep running.

The EDS encoding test compares `decodeTextBytes` against the expected UTF-8 text for each case. It also checks `decodeEdsBytes` against the expected text on the bare bytes, and against the plain decoder with twenty 'a' characters in front. The decoder now lives under `text`, as the language file tests and the fuzzer show with `text::decodeTextBytes` and `text::TextTable`. So the bare name in this file probably no longer resolves. `decodeEdsBytes` is the reader's own function, and the language tests keep calling `applyLanguageText` unqualified in the same way, so I expect it stays where it is. I'll confirm that before leaving it alone.

The smallest fix is to qualify the two calls as `text::decodeTextBytes`. That matches how the sibling tests were updated. I could add a using-declaration, but that would hide which namespace the helper comes from, and none of the other tests do it. The test's behaviour does not change. It still pins down that the EDS reader's fast path for text that is already UTF-8 decodes the same as the general decoder. It also still checks that the empty case gives an empty string.